The bootstrap download tests do not cleanly pin down what happens when an endpoint stalls. The timeout test only checks that the seed eventually lands. It says nothing about a seed that also stalls, and it mixes the timeout path with the success path. I want coverage for three cases. First, every endpoint timing out must fail cleanly, leave no database file and report an error. Second, each stalled endpoint must be logged in order. Third, a latest copy broken mid-transfer must still fall back to the seed.

Today TimedOutLatestFallsBackToSeed sets OMBREL_BOOTSTRAP_WAIT_SECONDS to 1 and has the peer hold only /db/latest. It then expects the seed marker in db_path. That shows a stalled latest copy gives way to the seed. It does not show the per-request wait applies to the seed as well, and it does not show the timeout path reaches the overall failure handling. I'll have the peer hold both /db/latest and /db/seed and never release them. The test then asserts that the peer saw the seed request (wait_held("/db/seed")) and that db_path does not exist. The snapshot must show done false and the error "Download failed from all endpoints". The log must contain "_bootstrap_db: failed on /db/latest: " and, after that position, the matching line for /db/seed, which fixes the order.

The old behaviour still needs coverage: a latest failure that hands off to a successful seed. I'll keep it in a separate test, FailedLatestFallsBackToSeed. There the peer cuts /db/latest short after 2048 bytes and the seed marker is expected. The peer harness probably needs to accept several held paths and the --cut option. That still needs a look.